The CSV exports of games and askings always come out as comma-separated UTF-8 without a byte order mark, with dots in numbers. An Italian spreadsheet expects semicolons and decimal commas, and may misread the encoding, so the files open badly. The export should also be able to write in the spreadsheet's local form, with the plain standard form still available.

Right now Esportazione carries its own field and line writers. campo quotes a field that holds a comma, a quote or a line break, and puts an apostrophe in front when the field begins like a formula. riga joins fields with a comma and ends them with CR LF. The scrivi helper writes UTF-8 with no byte order mark. Because the separator and the encoding are fixed in that code, a locale-aware export cannot be added from the outside. I would rather move the field and line writing into a separate record/csv.h with a Csv object that holds the separator, the decimal mark and the BOM choice. Adding more parameters to campo and riga would spread locale logic through every caller. The Csv object can also take typed values, so numbers get the right decimal mark, and it can keep the quoting and formula guard.

partite and risposte each take a const Csv& whose default is Csv(), so existing callers still compile. I still need to check what the default form is. The header comment should describe the form Csv sets, not fixed RFC 4180. The record window probably needs a way to choose the form. Tests should read files back with the expected separator and BOM state for each locale and form combination. They should also check that a field containing the separator itself gets quoted.